The position records built from gpsd get two things wrong. FixQuality does not follow what the receiver reports: a plain GPS fix comes back as differential, RTK fixes are not treated as differential, and with no fix the record should carry neither a position, a quality nor a fix type. Also, the new-location event fires on gpsd reports that are not new fixes, such as the sky view, so clients wake up and re-read a position that has not changed. Quality should match the receiver, and the event should fire once per new fix only.

Right now the position record's FixQuality for an ordinary 3D fix comes out as GPS_FIX_QUALITY_DGPS. The existing field-by-field test pins that value for a fix whose gpsd report carries no status at all. That is backwards. With no status, gpsd is describing a plain fix, and calling it differential misleads any client that weighs accuracy by quality. The expectation there becomes GPS_FIX_QUALITY_GPS. FixType stays GPS_FIX_3D, and the dilution and altitude checks stay as they are.

The cause is probably that quality is derived from the mode, or defaulted, rather than read from gpsd's status field. I want the mapping to follow the receiver's GGA quality as gpsd passes it on. A value of 1 is a plain fix and maps to GPS. A value of 2 is DGPS, and RTK fixed (4) and RTK float (5) are differential too, so from 2 upward the record says DGPS. The GPS_FIX_QUALITY enumeration has nothing finer for RTK, so DGPS is the honest bucket. Inventing another value would break clients that switch on the known set. A missing status keeps meaning plain.

The no-fix case needs care. gpsd keeps sending reports while the receiver has lost its fix, and the time in them is still useful, so records should keep arriving. They must lack GPS_VALID_LATITUDE, and FixQuality and FixType must both read UNKNOWN. A quality or type left over from the previous fix must not leak into them. That means clearing them whenever a report arrives without a fix, not only when a new fix sets them.

The second problem is the new-location event. It is probably set on every message from gpsd, so the sky view that follows each fix signals it too. A client waiting on the event then re-reads an unchanged position. The event should be set only when a new fix arrives. I considered setting it whenever the record's contents change, but satellite counts change constantly and that would bring back the same noise. Tying it to the report that carries the fix is simpler and matches what the event name promises. The sky view still updates the satellite fields quietly.

The fake gpsd the tests talk to needs a settable GGA quality, which I will call quality_, that it turns into the status it reports, with no status field for a plain fix. It also needs to send fixes several times a second, each followed by a sky view. That fixture code still needs a look to see what it emits today. The Position and WaitFor helpers are reused as they are.

The tests should pin the mapping for 1, 2, 4 and 5, each with FixType 3D. For quality 0 they should poll position_ directly with INFINITE age until a record without latitude appears, then check that quality and type are both UNKNOWN. For the event, I open with an event handle, wait for a record with both latitude and satellites in view, and then count events over three seconds. At four fixes a second that count should fall between 8 and 14. A sky-view event would inflate the count. Each event should bring a new UTC time, allowing at most one repeat for timing slack, since repeats would mean events fired without a new fix.